Each cadrelle command accepts any word beginning with "--" as an option that takes a value, so a mistyped or unsupported option is swallowed silently, or is reported only as a missing value. Users also have no way to ask a single command for its options. Unknown options should be rejected with an error that names the command and points to its help, and "--help" or "-h" after a command should show that command's help.

Today CommandLine::parse knows nothing about individual commands. Every element beginning with "--" takes the next element as its value. The only switch is hardcoded: watch's "--all-png". So "frame --inptu x" quietly stores a bogus option. I want parse to take an optional CommandDescription pointer. For a known command, the description says which options exist and which of them are switches, meaning their value is empty. "--help" and "-h" set a new helpRequested flag. Any other "--" word is unknown, and the first one is reported as "Unknown option X for CMD. Run cadrelle CMD --help." For an unrecognised first word the pointer is null, and the old generic behaviour stays, so the usage path is unchanged.

There are a few edge cases. I can't tell whether an unknown option takes a value, so the words after it are read as they stand. Help overrides both the unknown-option error and the missing-value error, so "cmd --bogus --help" still prints help. Callers have to look up the description and pass it in. The help text comes from the same descriptions. Tests should pin down per-command help output, "--help" and "-h" as first words still printing the general usage, and the exact unknown-option message.